The click benchmarks carry two copies of the same measurement. The geodesic spray benchmark repeats, line for line, the set-up and counter reporting of the click-trace benchmark: the torus at density 126, the panel drawing, the step, rejection, failure and evaluation counts per click, and the teardown. The only difference is which family is chosen and how the point is indexed. The two are meant to be compared at the same point in the same run, so they must measure in exactly the same way. Today any fix to one can silently miss the other. I want one shared measurement that both benchmarks use.

Right now BM_ClickTrace and BM_GeodesicSpray each do the whole job themselves. Each calls PonToro(126), sets gOpcion, builds an Imagen of kAnchura by kAltura and draws gMundoGrafico into it. Each then clears gCuentaPasos, remembers gEvaluacionesSuperficie, and loops on the click. Afterwards each divides the accepted, rejected and failed step counts and the evaluation delta by the iteration count. Finally each resets gSemillaTrazo and calls Liquidacion. ClickTrace picks DeCurvatura or Asintoticas from range(0) and the point from range(1). GeodesicSpray fixes Geodesicas and takes the point from range(0). The comment on the spray tells the reader to compare it with ClickTrace at the same point, and that only makes sense if the two bodies stay identical.

I'll pull the body into one helper, MideClic, that takes the state, an Opciones value and the point. Both benchmarks become one-line calls to it. Passing the family and the point in as arguments is better than having the helper read state.range itself, because the two benchmarks use different argument layouts. With this split each benchmark keeps its own ArgNames and registration, and the helper knows nothing about argument indices. The registrations stay the same, so the reported names and arguments do not change. I'll move the argument comment onto BM_ClickTrace and give the helper a short description of its own.

Along the same lines, other files move the default torus into one header. PonToroPorDefecto builds the torus without framing or drawing it. DibujaToroPorDefecto calls it and then draws in perspective. The contour benchmark's PreparaSuperficie now calls PonToroPorDefecto(126) instead of its own copy of the surface set-up. This file's PonToro is left alone here. Whether it should also become a call to the shared helper still needs a look.

There is little to watch for. The counters must keep the same names and stay per-iteration averages. The gSemillaTrazo reset and Liquidacion must still run after every benchmark, since they clear global state between runs. As a check, I should build and run both benchmarks and see that they still report steps, rejected, failed and evaluations for every point. The results should match what they reported before, within the noise between runs, since the measured work does not change.